The case table in the MaskReservedDeviceName test (OnlyTheLastApplicableRuleShows) does not match the project's formatter. Today it lists one case per line, so a formatting check or a format-on-save would rewrite it. Bring the table to the formatter's output so formatting stays clean and reviews stay focused on logic.

The test builds a constant array of Case structs, each holding an input and an expected output as string_view. It then loops over them, checking MaskReservedDeviceName(c.in) against c.out and printing c.in on failure. There are six cases, currently one per line. These include "con.jpg" to "_con_.jpg", "Con.jpg" left alone, "con.x.con", where only the leading part is masked, and "plain". The formatter probably bin-packs short brace initializers into aligned columns, which is why this one-per-line layout counts as drift.

This is a whitespace-only change. I keep every case's strings, their order and the loop exactly as they are, and lay the six entries out three per row, column-aligned as the formatter would. I don't add a comment to pin the layout, because that would only hide the drift, not settle it. Test behaviour stays the same, so the six cases should pass or fail just as they do now.